An open document loses track of its file on disk once it has been read. If another program appends to the file, rewrites it, replaces it with a new file or deletes it, the editor does not notice. A later Save then silently overwrites that other program's work. The editor should follow the file it loaded and notice such changes, whether the file system reports them or the editor looks when the document comes to the front. It should say what happened, and a Save over a changed file should keep the other version beside it.

Today frmDocument::load creates a DocumentLoad, connects its progressed, loaded and failed signals, starts it and records the encoding. Nothing remembers which file the text came from or what state that file was in. Without a baseline there is nothing to compare against, so no later check can tell another program's change from no change. I want each document to own a DiskFile, created in the constructor next to encoding_ and reachable through diskFile(), so that FileCommands can ask it for change() before a Save and re-follow the file afterwards.

The key question is when to take the stamp. If I take it when the load starts, a file that is still arriving, or being appended to while it is read, would later look changed by someone else. So I connect a lambda to DocumentLoad::loaded that calls followLoadedFile with the path and settings.watcher, and only then take FileStamp::ofPath. A short file can finish inside start() before the signal can be seen, so when there is no failure and isLoading() is already false, I follow the file directly. I still need to check that loaded is not also emitted in that case, or the file would be followed twice; that is probably harmless, but worth a look. A failed load follows nothing. checkFileOnDisk just asks the DiskFile to check, for the host to call when the document is activated.

Tests should drive these cases through the command layer with a real watcher: an append, a truncation, an in-place rewrite, a rename over the file, a removal, and a removal followed by creating the file again. Each should produce the expected note exactly once. The program's own Save must not count as a change, and a change after a Save must be reported again.